Reading damaged or unusual OMF libraries loses modules that are intact. When one module in a library is broken, every module between the point of damage and wherever the reader gives up on it is skipped too, not just the broken one. When the library header declares a page size that is not a power of two from 16 on, modules that do not happen to sit on a 16-byte boundary are never found. Files are also taken for OMF too readily, from a first byte alone. A broken module should cost only itself, and detection should be tighter.

Today `IsOmf` accepts any file whose first record has the library header type, checking nothing beyond the record's own bounds. It also accepts any THEADR or LHEADR whose name length byte is merely smaller than the record contents. `LooksLikeModuleStart` uses the same loose test, and the library scan relies on it to find where a module begins. So a stray byte at a page boundary can pass for a module start, and many unrelated files pass for OMF. I want a module start to be a THEADR or LHEADR that holds exactly its name, meaning the length byte plus one equals the contents size. I also want `IsOmf`, for a library, to demand that such a record follows the header at offset 3 plus the header's length field, instead of trusting the first byte.

The loss of modules comes from the recovery path in `ReadOmf`. When `ReadOmfModule` fails with recovery allowed, `end` is the offset where reading stopped, and the loop continues from `max(end, at + 1)`. That offset may lie well inside or past the next module, because a corrupt length can carry the reader far ahead. Everything in between is thrown away. I will restart from `at + 1`, just after the broken module's start, and look for the next start from there. This way the damage costs only the module it sits in. With the stricter start test, a rescan from there should not latch onto junk as easily.

For a bad page size the code currently falls back to a step of 16. That is just as arbitrary as the declared size, and it misses modules placed anywhere else. If the page size cannot be trusted, the honest step is 1: look for the next module anywhere after the one before. The note text has to say so. The page-boundary scan is needed both on the normal path and after damage, so I will pull it into one small helper that rounds up to the step and walks until it finds a module start, the library end byte, or the end of data. The lone-object path keeps its rule that a further module must begin right at the previous end.

`ReadOmfModule`'s messages also need sorting out. Today a failed `RecordAt` yields "runs past the end of the file" when at least three bytes remain, and "ends without MODEND" otherwise. Because of that, a garbage byte in the last two bytes is misreported, and the record type is only checked after `RecordAt` succeeds. I will check for `at >= size` first and report the missing MODEND at the end of the file. Then I will check the raw type byte, and the THEADR requirement on the first record. Only after that will I call `RecordAt`, so a truncated record with a valid type gets the "runs past the end" message.

Edge cases I need to watch: `IsOmf` with fewer than three bytes must still fall to the object check, which `RecordAt` bounds. A header length that points past the file just fails the start test. The scan with step 1 starting at `at + 1` terminates because `at` strictly grows. An exact-name THEADR with a zero-length name, contents size 1, is still accepted. Other callers of `IsOmf` and any format sniffing built on it probably need a look, since some files that passed before will now be rejected.

Tests should pin these down. A library with a corrupted middle module should still yield the modules after it, including one that starts inside the span the bad length skipped over. A library with a non-power-of-two page size should have its modules found at unaligned offsets. A file that begins with the library header byte but is not followed by a THEADR should be rejected. A THEADR with trailing bytes after its name should not count as a start. Finally, the three distinct failure messages should each be produced.